The heap probe's header comment is too terse to use the tool. It does not say that the grid must be written first, how the order of steps is chosen, or what the second argument does. Someone running it has to read the source to learn how to invoke it.

Today the top comment only says the probe alternates the bridge and a direct aiImportFile on the PLY grid and prints wall/cpu time, minor faults, heap arena and top per read. It reads as though the alternation is fixed. The main body probably takes a step string and an optional flag, so the comment should follow what the code parses. I still need to check the argument handling: letters S, A, R and T meaning the bridge, aiImportFile with the bridge's flags, ResetSystem and malloc_trim, and a second argument of 1 setting the 4 MiB mmap threshold.

I'd rather document this in the header than add a usage printout. It is a developer probe, and a comment keeps behaviour unchanged. I also want to say that the grid comes from bench_3ds_assimp_import, which has to run once first, list the full set of heap fields (arena, free bytes, top chunk, break) and give an example invocation. Nothing needs testing, since only a comment changes.